The test for where a review's signing credentials come from only checks the synchronous read on the GUI thread. Reviews also need an asynchronous way to fetch credentials off the GUI thread, so that the keychain lookup doesn't block the interface. That path must give exactly the same answers in every case the test covers: a review with no account, an account without key bytes, a saved key, and a deleted review.

Today credentialsComeFromTheReviewsAccount checks StoreReview::credentials() four ways. An orphan ManagedReview with no account gives nothing. The review tree's account without key bytes gives nothing. After Account::saveToKeychain under the account's object id URI, it yields Credentials with kid, iss and pem. A StoreReview built from Fields whose id points at a deleted row gives nothing. Now StoreReview gains loadCredentials(), which returns a QFuture<std::optional<Credentials>>. Callers can then read the keychain off the GUI thread, and the test has to hold both paths to the same results.

Rather than adding parallel assertions in each step, I'll write a small local lambda. It takes a review and the expected optional, compares credentials() directly, starts loadCredentials(), waits with QTRY_VERIFY until the future is finished, and compares its result. Replacing QVERIFY(!…) with a comparison against std::nullopt makes the empty cases just as strict as the filled one. I'll use QTRY_VERIFY rather than a blocking waitForFinished so the event loop keeps turning. This matters if the work posts back to the GUI thread. The deleted-row case matters most off-thread, because the store lookup must fail cleanly there instead of touching a gone object.